A planner can only learn that an event cannot act on its target after a schedule already holds it. Examples are an area on a heater or cooler, an unknown unit, or an unknown event type. The locked design should give that refusal before any schedule exists, so a planner's cell can be checked as it is typed. An event's new value should also follow one domain whatever route writes it. Today an inlet temperature past its stream's target is still written when the value is set directly.

Today the refusal of an event's target only comes out of AddEventToSchedule on the current schedule. A planner typing a cell has no schedule yet, so it cannot ask. Every schedule starts from the default state's records, so the default state can answer on their behalf. I'll give the design a GetEventTargetRefusal(type, target) that runs HENEventTargetRefusal on m_state. It returns null when there is no state. It returns "EventAddFailed" for an unknown target such as E-999 and for an unknown type such as NoSuchEvent. It returns null for a valid pair such as an area event on E-100 or an inlet event on C2.

SetCurrentEventNewValue forwards the value to the schedule without checking it. I'll have it return early when GetCurrentEventValueRefusal refuses the value, so the direct route and the typed route share one domain. The schedule test should pin down both parts. For the targets, the refusals for E-999 and NoSuchEvent and the null answers for the valid pairs. For the values, C2 is heated to 140 C, so 150 leaves the event's default of 80 unchanged and 100 is taken.